Constructing the save writer with an empty write function currently leaves it holding nothing callable, so the first save request probably fails on the background worker instead of being written. An empty write function should mean "use the standard atomic, logged save", exactly like omitting the argument.

Right now SaveWriter's constructor defaults its WriteFunction to ostrevan::SaveStore::write. That covers callers who omit the argument. It does not cover a caller that passes a WriteFunction it built or forwarded, which may be empty. The worker then calls an empty std::function, which throws std::bad_function_call on the worker thread, probably without a clear link back to where the writer was built. I want one rule that works either way: an empty function means SaveStore::write. So the default argument becomes an empty function, and the constructor swaps in SaveStore::write when it gets an empty one. Guarding at the call on the worker would also work, but resolving once at construction keeps the worker loop simple.

The header comment needs rewording to say this. The constructor body in the source file still needs the substitution added, and callers that pass SaveStore::write explicitly can stay as they are. Tests should check three things. A writer built with an explicit empty function must actually write through SaveStore. A default-constructed writer must behave the same. A custom function must still be the one called.